The watch command configures the controller's word size itself, right before opening the watch window. It does this by reaching into the debugger's window values and casting the controller to the concrete host class. Other tools working with a loaded target cannot rely on this. Register values should be read with the right word width (16-bit for C16x, 32-bit for ARM and TriCore) without the watch command handling it.

Right now `RunWatch` calls `ConfigureController` after setting the PC and before building the `CHostWatchWindow`. That helper goes from `GetWindowValues` to `IQelWindowValues`, then to the target object and its controller. It queries `IQelControllerInfo` and then `static_cast`s the pointer to `CHostControllerInfo` to set `wordSize` from the `TargetPreset`: 16 for C16x, 32 otherwise. It returns silently if any step before the `IQelControllerInfo` query fails. It also assumes the controller is always the host implementation, and that assumption lives in a command that shouldn't care. Because only this command does it, anything else that reads register-held values through the nodes probably gets whatever default the controller has.

I'm dropping the helper and the `hostcontrollerinfo.h` include here rather than tidying the cast. The word size follows directly from the preset, so it belongs wherever the preset is applied to the loaded machine. I still need to check that this spot exists and runs before the watch window opens. Otherwise the window would read registers with the wrong width, and that failure would be silent. A test should load a C16x program and an ARM or TriCore one. It should confirm that a register-held value reads as 16-bit and as 32-bit respectively through the watch window, with the watch command doing no configuration of its own.